The example shown for the "saved as UTF-16" explanation does not work as a real sample. The embedded NUL bytes probably cut it short after the byte-order mark and a bracket. It should be a complete small file that clearly triggers this case.

The kUtf16Text entry in the X-macro table gives example_line a C string literal of "\xFF\xFE[" followed by section-name characters interleaved with "\0". If example_line takes a plain char pointer or builds a std::string from the literal, which I still need to check, everything after the first NUL is lost. The sample then shrinks to the byte-order mark plus "[". That is not a usable file. It probably shows unrelated record or grid errors, or none that match the explanation. The text itself says a byte-order mark alone, FF FE or FE FF, is enough to mark the file as UTF-16.

So I keep FF FE at the start and follow it with a minimal complete file, the same shape as the other entries: a newline, [generale], lunghezza percorso, 10000, then [fine]. This needs no embedded NULs. I prefer that to switching to a length-aware string literal, which would mean changing example_line for one entry. A test should check that this example reports kUtf16Text and that the sample text is not cut short.